When `shot` writes a picture over an existing file, it truncates that file in place and rewrites it. If the write fails partway, for example because the disk is full or the file-size limit is hit, the older picture is lost and a partial one is left. The older picture should stay as it was unless the new one is written whole. Through a symbolic link, the link should stay and the file it names should be replaced. That file should keep its permission bits. Another hard-linked name of the older file should keep the older picture.

Today writeNamedFile stats the path and refuses anything that is not a regular file. It then opens the path with O_WRONLY|O_CREAT, fstats again, calls ftruncate to zero, writes and fsyncs. The truncate happens before a single byte of the new picture exists, so any short write destroys the older one. The existing test only pins the in-place behaviour by checking that the inode is unchanged. I want to write the picture beside the target and rename it over. A rename does not follow a symlink, so I have to resolve links myself, bounded the way open bounds them, to find the real file to replace. I still open an existing regular file for writing, without truncating it, to check this user may write it and that it is still regular. The new file takes the old file's permission bits. A write past ulimit -f would kill the process and leave the temporary behind, so I check the size against that limit first. The up-front check in unwritableFile now also needs the folder of the target to be writable.

The test changes from "same inode" to the new promises. It sets the file to 0640 and adds a hard link and a symlink, then shoots through the link. It checks that the link is still a symlink and the file holds a picture with mode 0640. The hard link must still read "old", and the directory must hold exactly three entries, so no temporary is left.